A few source lines in the project registry tests and the SourceDir test helper run past the project's line-length limit. One is a one-line for loop with its body, the other a table entry with three description groups. They should be wrapped so the files pass the formatter and are easier to read, with no change in behaviour.

Two lines are too long. The case table in ProjectRegistryTest.DescriptionsBuildTheTreeWithFilesUnitsAndOptions has the "and prescanned once it can" entry, which packs three description groups into one line: the first scan, the "!write gone.ada unit G" step, and the rescan. In SourceDir::Relative, the loop that swaps the directory path for "$D" has its replace call on the same line as the loop header. This is a pure formatting fix. I put each description group of that case on its own line, lined up under the first brace, which also makes the scan / write / rescan order easy to see. I move the replace call to an indented body line under the for header.

I leave the loop's logic alone. It still searches again from "at" after each replace, exactly as it does now. Neither the expected tree string nor the error lines change. No new test is needed. The existing cases should pass just as before, and the formatter should now accept both files.